The backup settings dialog rewrites the whole file section when Save is pressed, even if the user changed nothing. A stored retention of 500 comes back as 100, 1 becomes 2, and texts the dialog cannot read, such as "12.5" or "abc", are replaced by the default. A flag written as "no" is rewritten as "false". Pressing Save without touching anything should leave every stored value exactly as it was, and only fill in keys the file lacks. A stored count above 100 should also be shown as it is and stay adjustable, not be capped.

Today the dialog fills its check box and spin box from the settings, and Save writes both keys from what the controls show. The enabled flag is written as "true" or "false", and retention as the number of the shown value. The test that covers this expects exactly that. Its rows show how much is lost: 1 is saved as 2, 500 as 100, and "12.5" and "abc" as 20. Retention values below 2 or above 100 get clamped, so the spin box's range probably runs from 2 to 100.

The cause is that Save cannot tell a value the user picked from one the dialog only clamped or defaulted on its way in. Whatever the box holds goes to disk, so opening the dialog and confirming it quietly cuts a user's data down. The same habit matters once another running copy of the program may have rewritten the file. Writing every shown value would overwrite that copy's changes with stale ones. So I want Save to write a key only when the user changed its control, or when the file has no entry for it at all.

I could simply raise the spin box maximum to some larger fixed number. That still clamps anything above it, and it does nothing for the "1", "12.5" or "abc" cases, so it does not solve the problem. Keeping the original text untouched unless the control changes covers all of them at once. On top of that, I want a stored count above 100 to be shown as it is and not capped. The box's maximum should grow to that count. A file holding 500 then gives a range of 2 to 500 with 500 shown, and the user can lower it to 150 and save that. A file holding 7 keeps the usual maximum of 100. The minimum stays 2. So a stored 1 shows 2 but is still written back as "1" unless the user moves the box.

There are a few edge cases. A missing key is still written, from the shown default: "true" for the flag and "20" for retention, so the file ends up complete. Flags written as words need reading too. "no" should show an unchecked box yet stay "no" on disk, and "50.0" should show 50 yet stay "50.0". That reading depends on the shared settings code accepting words like no, off and yes, and zero fractions. That code probably changes alongside, and I need to check it rather than assume. A plain fraction such as "12.5" should still fall back to the default of 20 in the box.

Other parts need a look. The appearance dialog's Apply needs the same rule of leaving unchanged text alone. So does the main window's handling when the file has been rewritten by another copy before or while a dialog is open. I also have to make sure "unchanged" compares against what the dialog loaded, not against a re-read value.

The data-driven test should pin down, for each stored file, both what the controls show and the exact text on disk after an untouched Save. It should also check that no message box appears. A separate case should fix the range rule. With 500 stored, the minimum is 2 and the maximum 500, and setting 150 and saving stores 150. With 7 stored, the maximum stays 100.